When memory runs out, the desktop program fails badly. Drawing a large tiling picture, saving an image, saving a view or copying a picture can throw an allocation failure. On the worker thread that ends the program. Elsewhere it escapes uncaught. The saved image size is also fixed: it is the window's size, at least the minimum saved size, and cannot be chosen. The wanted outcome has three parts. Running out of memory should leave the previous picture or file as it was and tell the user plainly. Saving an image should let the user type the long side. The side last typed should be remembered and offered again.

Today `show_tiling` calls `PictureWindow::draw` directly and hands the image to the target window. The picture window's worker loop does the same. A `std::bad_alloc` from either one escapes. On the worker thread that terminates the process. `save_image_dialog` delegates to `save_image`, which fixes the size at `max(kMinSavedPixels, width, height)` and returns only an optional path. So every failure becomes the same "The image could not be saved." `save_view_dialog` and `copy` also call into allocation-heavy code without a guard.

For drawing, I want a failed draw to leave the previous picture on screen and say so. Catching `bad_alloc` around `PictureWindow::draw` leaves the image null. The GUI call then branches. If the image is null, `show_failure(r.id)` goes to the target and `scratch_` keeps its old value. Otherwise the image goes to `show_image` as before. The picture window side does the matching work. It paints a band over the old picture. It emits `drawFailed` once per run of failures, and `show_image` resets `failed_`. In `open_picture_window_now` I connect that signal to a text-unit line, so the log records it too. Because the signal is emitted once per run, repeated failed redraws while zooming don't flood the text window.

For saving an image, I replace the file dialog with `ask_image_file`. It returns an `ImageChoice` with name, filter and long side. The side offered comes from `setting::kSaveLongSide` when that setting is within `kMinLongSide`..`kMaxLongSide`. Otherwise it is the window's side, clamped to `kMaxLongSide`. I store the side typed back into the setting. When the name comes from `image_name_source_`, as in tests, the computed side is used and nothing is stored. The dialog is modal and the looked-at window can close while it is up. So I hold a `QPointer` and check it again after the dialog.

`image_refusal` now takes the size and checks memory as well as the SVG bound. Large requests are therefore refused before any write begins. That check is an estimate, so I still wrap `save_tiling_image` in a catch. When the catch fires, the message names the path and says the file is not written. The old file stays intact, which matters when the user overwrites a file. `save_tiling_image` returns a `WriteStatus` instead of a bool, so `save_failure_text` can give the reason. `save_view_dialog` gets the same catch and uses the same text helper. `copy` puts a status bar note on failure, since the clipboard is less important than a dialog.

There is also `frame_->on_out_of_memory`. It writes to the text unit and shows an error box saying the tiling is unchanged. It is probably raised by a command that hits `bad_alloc` elsewhere; that needs checking. `post_message_box` queues a box through `gui_` for callers off the GUI thread. The declarations in the header, the setting key and its bounds all have to be added alongside. `save_image` goes away, so any callers of it need a look.

Tests should pin down several things. Each saved file gets the long side typed, measured from an SVG's width and height attributes. The next dialog offers that side again. A remembered side out of range, such as 5, is ignored in favour of the window's size, which is at least 600. The oversized SVG is still refused with the `svg_size_check` message and no file is created.